When the app store opens with the index loading in the background, the list model and the collector box run a full count of every record on the main thread. On a large store this delays the window's first paint. The total should arrive from the background loader instead, and the UI should show it as unknown ("…") until it does.

Today refreshFromStore sets m_countBeforeIndex from context.count<AppModel>() for the all-categories case, and CollectorBox::totalCollected does the same on the main thread. The background reader in AppIndex::load already runs "SELECT count(*) FROM AppModel" first, so I can queue that number back to the main thread, signal it, and have the models wait for it. That is better than keeping the synchronous count. I keep the direct count for a single category, because that query is filtered. If fewer rows than m_limit come back, the page size is the exact count, so no query is needed at all. The count becomes optional, and filteredCount falls back to the rows shown while it is unknown. announceCounts has to treat "unknown" as different from the same number once it is known, or the real total would never be announced. The queued callback must do nothing once the index is ready, and install must clear the stored count. In CollectorBox, a save made before the index is ready makes the reader's count stale, so in that case it still counts directly. The updated test checks, among other things, that the first page has 50 rows, that the count is not known yet, and that 300 is reported after the signal arrives.